Several files each define their own private ASCII digit check, and the URL parser also has its own alpha check and case-insensitive comparison. These copies differ slightly in parameter type and can drift apart. One shared set of character-class helpers in the text utilities is wanted, with every copy removed.

This file has a file-local is_digit that is_decimal_number calls in two places: in the mantissa loop and when counting exponent digits. The JSON reader and the host parser each define the same one-liner. The URL parser has is_ascii_alpha and is_ascii_digit taking int, plus its own equals_ignoring_ascii_case. I will put is_ascii_digit and is_ascii_alpha in the text namespace as constexpr functions taking char32_t, so they cover both the char callers and the URL state machine's int code points. Bytes 0x80 and above, and code points past ASCII, fall in neither class. The case-folding comparisons move there as well.

For this file the change is mechanical. I delete is_digit and call text::is_ascii_digit at both sites. Behaviour for '0' through '9' stays the same. I should check that the text header is already included here. A test for is_decimal_number should still accept forms like "1.5e-3" and reject "1e", "." and any non-ASCII bytes.